When the Tarvex service starts, network protection never comes up. The log shows "Starting NetProtection failed! Code: 1243 … NetProtection core component is not available", then "Try starting Tarvex nevertheless ...". If an update is in progress, that same failure ends the start entirely. The service should load the web-filter module shipped beside the program and log where it loaded it from. A missing or unloadable module should only block the start during an update, and then with a clear message naming the module.

Today the factory behind the host wiring is built with no way to create a network-protection wrapper, so the start always takes the "core component is not available" path with code 1243. The service logs that and carries on. When AppSettings.json has "Update.InProgress" set, the same failure ends the start. The pipe tests in this file assert exactly that sequence, and the update case in the table expects 1243 even though no module file is removed. The failure is structural, not tied to a missing file.

I plan to give SdkObjectFactory a hook that creates one NetProtectionWrapper. That wrapper is registered both as INetProtectionWrapper and as the cache saver's INetProtectionCache, so one instance serves both roles. I prefer this to making the factory construct the wrapper itself, which would probably pull the netprotection dependency into the factory's own library. A successful start then logs "Loading NetProtection from: …webfilter.dll" before "All SDKs were created successfully." and "The service started successfully."

In this file, the remediation test's expected order changes to the loading line. The "no network protection" case becomes a case that deletes webfilter.dll while an update is in progress and expects 40006 with "webfilter.dll could not be loaded. Error: 126". The comment above the table follows that change. Elsewhere, the exe test should also check that no "Starting NetProtection failed!" line appears and that GetNetProtectionVersion reports 1.0.0.0. The housekeeping update test can no longer assume the start may stop early. It should wait for the running state and end the process.